The full-disk test for the CLI has two gaps. It never exercises close-month. It also runs init-month against a folder whose month is still open, so that run probably only proves the command refuses, and the sweep stops as soon as a command exits with anything other than 1. The test should cover every changing command, run each one on a folder where it can actually succeed, and check that every failure at every free-space level leaves the folder untouched. The concurrency test's check on the refusal message is also too tied to one exact wording of the lock-holder text.

Today the free-space sweep keeps a single list of commands and runs all of them against copies of one demo folder, `base`. It measures the size of that folder once, takes `step` from that figure, and for each command raises `ZARIM_FREE_BYTES` from zero in equal steps. It expects either success or an error message with the files unchanged. There is an early exit: when a run's exit code is not 1, the loop takes it as the command refusing on its own and stops asking for more room. close-month is not in the list. init-month runs against the demo folder, and that folder probably still has its month open.

That early exit makes the init-month case weak, and it hides the same problem for any other command. If init-month refuses an open month with a code other than 1, the sweep ends and `EXPECT_TRUE(succeeded)` should fail. If the refusal comes back as code 1, the sweep keeps adding room that makes no difference. Either way, init-month is never shown to succeed once it has enough space. I would rather every case have a real path to success, so the early exit goes. Any non-zero exit is then treated as a failure that must leave the folder as it was, and the loop keeps giving more room until the command succeeds or the levels run out.

For init-month to succeed it needs a folder whose month is already closed. I'll make a second folder, `closed`, by writing the demo and running close-month on it through `RunCli`, and assert that this setup exits with 0. I could run close-month inside the same working copy just before init-month, but that mixes setup with the run being measured. Each command needs to carry its own starting folder, so the flat list becomes a small `Case` struct holding the command and a pointer to its `TempDir`. close-month joins the list against `base`, and init-month points at `closed`.

Since the folders now differ, the original contents, the total size and the step have to be worked out per case, inside the loop, and not once up front. The step stays `(2 * total + 65536) / levels`, so each command gets from zero up to roughly twice its own folder plus a margin. `levels` can stay outside the loop because it only reads `ZARIM_FREE_LEVELS`. The summary line should print `cases.size()` and also state that every failure left the old folder, since the per-level check now covers every failure.

In the concurrency test, a refused post currently has to contain the text "is in use by zarim-cli post, process ". That is tied to the exact way the lock holder gets described. The property that matters is exit code 4 plus a message saying the folder is in use, so I'll loosen the search to " is in use by ". The exit-code check stays as it is.

The reading-commands test is next in line. Alongside the over-full table input I'll set up the command sets: `all_reads`, covering info, dump, totals, lists inactive, late-list, groups, attendance show, month and report branch --text, and `info_only`. The idea is that info runs on every hostile folder and the full set runs on the over-full table. How each input picks its set still needs wiring through the rest of that test. What it should pin down is the same as before: byte-identical folders after every read.